A pipe may change the signal mask and dispositions of the calling thread while its loop runs, yet every program it starts should begin with the caller's signal state as it was when launch() was called. Today a single process launch has no way to be told which signal state the child should start with.

A failed pipe launch must also kill and reap every child. That means launches are kept in containers and torn down while an exception is already in flight. Releasing a launch's descriptors should report errors when the caller asks for it, and stay quiet during cleanup.

Today the ProcessLaunch constructor prepares the streams, forks, and does the child's work itself. In the child, placeStream moves each stream onto 0, 1 or 2, outOfTheWay moves a source off a standard number where an earlier dup2 would clobber it, and closeInheritedDescriptors closes the rest with close_range, falling back to a loop. The pieces are driven by a ChildSetup. None of this touches signals, so the child simply inherits whatever mask and dispositions the thread has at fork time. The class declares no destructor and no close(). Its descriptors are released only through their FdOwner members, and failures there have no place to surface.

The pipe is going to alter the calling thread's mask and dispositions around its loop, and children are forked while that altered state is in effect. Restoring the state inside each child is therefore the only way the program can see the caller's original state. I will give the constructor and launchProcess an optional const ChildSignals pointer. A null pointer means the signal state is taken from the caller when the launch is constructed, so lone launches behave as they always have. The pipe captures the state once at launch() and passes it to every process.

The child-side code moves into LaunchChild. Everything after fork has to stick to async-signal-safe calls. For that reason the child reports its own failed calls through writeSystemErrorAndExit, and the parent composes the strerror text. For the same reason programsToTry works out the PATH candidates before the fork, so the child does not need getenv or allocation. A name with a slash, or a launch with searchPath off, is tried as it is. An empty PATH entry means the working directory.

For teardown, close() gives up the parent's descriptors and throws SystemError "close" if one fails. The noexcept destructor closes quietly, so a launch can be held in unique_ptr or a vector during exception cleanup. Tests should pin several things down. A child started while the parent blocks a signal must still see the caller's original mask. A launch with a null pointer must match the caller's state at construction. The destructor must never throw. A path search should reach a program that sits in a later PATH directory.